The status bar stalls the window after every cursor move. It repaints whenever the current item's lines change, and each repaint renders its background, icon and indicator lights again from their SVGs, which is six SVG parses per paint. Navigation should stay responsive, with the bar looking exactly as it does now and still redrawing its background correctly when it is resized.

Today StatusBar::paintEvent asks Pictures for every image on each paint. That is statusBarBackground at the widget's size, statusBarIcon at 16, and an indicator pixmap for each indicator, set or clear, at LightSize. The bar repaints on every change of the current item's lines, so the SVG work happens constantly. I plan to keep rendered QPixmap members in the class: one for the background, one for the icon and a two-element array for the lights, indexed by whether the indicator is set. That way painting only blits. The header needs QPixmap included, plus a comment explaining the cache.

The icon and lights never change size, so rendering them once, the first time the icon pixmap is null, is enough. The background depends on size(). I re-render it in paintEvent when it is null or its size differs, rather than in resizeEvent, so the check lives in one place and covers the first paint too. Drawing itself is unchanged. A test should confirm that the output after a resize matches a fresh render, and that the set and clear lights still land on the right indicators.